When a ring layout covers only part of a circle and its columns are numbered anticlockwise, the mirrored wiring order is wrong. The first drawn column ends up at the far end of the arc, so LEDs drawn next to each other are not neighbours on the panel. Partial arcs should mirror the way a grid row does, while full circles keep their current behaviour.

wiredColumn returns the column unchanged when m_ColumnSpacing is non-negative or there are no columns. For a negative spacing it mirrors. Any Ring uses (m_Columns - column) % m_Columns, which keeps column 0 fixed at LED 0's angle and reverses the rest. That only makes sense when the columns close into a full 360° loop, because then column 0 and the last column sit side by side. On an arc they don't, so this formula splits the numbering and puts the first drawn column at the far end. An arc should use the plain grid mirror, m_Columns - 1 - column.

So I tell the two cases apart by the span, m_Columns times fabs(m_ColumnSpacing). I treat it as a whole circle only when that span is within a relative 1e-5 of 360, because the spacing is a double and an exact comparison would fail on rounding. The early return for non-negative spacing and for zero columns stays as it is. The test should build an arc ring with columns numbered anticlockwise, -7.5° spacing (probably short of a full turn for its column count), and check that adjacent drawn cells map to adjacent wired cells. The existing full-ring cases should still pass.